Gaussian blurs on a CImageARGB, both the plain one and the alpha-weighted one, first copy the whole image into a temporary buffer and then blur from that copy back into the image. The underlying blur already reads every row before it writes over it, so the copy only costs memory and time. Both blurs should work in place, give the same pixels as before at both instruction-set levels, and still leave the padding bytes alone.

Today ApplyGaussianBlur and ApplyGaussianBlurAlphaWeighted both go through BlurFromCopy. It hands a duplicate of the pixels to CImageUtility::GaussianBlur, or to GaussianBlurAlphaWeightedRows, which then writes into data. The alpha-weighted routine already says dst may be src with the same stride. The plain Gaussian code loads each source row into its ring before writing any output row at or below it, so it can also run in place. I'll pull the core of CImageUtility::GaussianBlur out into a free GaussianBlurRows that takes an sse2 flag, and keep CImageUtility::GaussianBlur as a thin wrapper around it. The ARGB methods then pass data as both source and destination with a single stride, and get the flag from UseSse2(level), so they need InstructionSetLevel.h. The box blurs stay on BlurFromCopy.

Going in place means I lose the checks BlurFromCopy probably did. So I return early when radius < 1, when IsUsablePixels(*this, kArgbBytes) fails, or when width or height is zero. The ArgbApply test should cover the alpha-weighted blur next to the others: service output must equal the in-place result, at plain and SSE2 levels, with padding unchanged. A separate impulse test should check that the Gaussian is symmetric in both directions and peaks at the centre.